The update check carries its own hand-written parser just to read the installed build number as a 32-bit decimal whole number. That is a lot of code to keep correct for something Qt's own string conversion already does. I'd like the check to rely on the standard conversion instead, while accepting exactly the same build texts as today. That means surrounding ASCII white space, a leading sign and leading zeros are fine. Fractions, hex, values outside 32 bits, non-ASCII spaces or digits, and any text containing a NUL must still give no update offer.

Right now `CheckForUpdateAsync` passes `AppInfo::BuildString()` to a local `ParseBuildNumber`. That function trims characters that `IsNumberWhiteSpace` treats as space, meaning a plain space or anything from tab to carriage return. It then allows one `+` or `-` and takes only ASCII digits. It gives up once the magnitude passes the qint32 maximum plus one, and it refuses a positive value above the maximum. An empty or unparsable text yields `std::nullopt`, and the check then returns no update. This is hand-rolled range and sign logic that `QString::toInt` with its `ok` flag already covers, and it is the only reason the file needs `<limits>`.

I plan to call `buildText.toInt(&isNumber)` and drop both the helper functions and the include. The main catch is the one noted in the new comment: toInt reads only up to a NUL. So "41" followed by a NUL and junk could pass as 41, whereas the old loop rejected the NUL as a non-digit. I therefore also reject any text containing `QChar(u'\0')` explicitly. I keep the explanation as a short comment beside the call, because the single boolean condition now carries three checks and needs one. The comparison `manifest->Build <= installedBuild` stays as it is.

Tests have to pin down that the accepted set did not move. The boundaries "-2147483648" and "2147483647" must still parse, and "2147483648" and "-2147483649" must not. "0041" is accepted, while "1.5", "1,5" and "0x10" are refused. I'll add vertical tab and form feed around the digits as accepted white space. A no-break space before the digits and full-width digits must be refused, which guards against toInt turning out to be more lenient than the old loop. A separate test should cover a NUL at the end, in the middle and at the start, and then confirm that plain "41" still gets an offer.